The backup command writes its manifest into a folder the user names. Today, whatever sits at the manifest's name is accepted. A FIFO or device is opened and written in place, and a FIFO can block. Something that is not a plain file is only noticed after every device has already been backed up.

Inside such a folder, only a regular file should be created or replaced. A link should be refused and left untouched, along with whatever it names. Anything else should be refused without being opened. The command should refuse with a clear reason before anything is sent.

Right now `WriteFileAtomically` is the only save. It rejects an empty path or one ending in a separator, passes the path through `ResolveTarget`, and calls `stat` on the result. A directory gets `EISDIR`. Anything else that is not a regular file goes to `WriteInPlace`. A regular file or a missing name gets a temporary file from `CreateTemporary`, then a rename, then `SyncDirectory`. The backup command calls `create_directories` on `--out`, checks that the result is a directory, runs the whole plant, and only then builds the manifest path and writes it.

That behaviour suits a path the user chose on purpose, where writing to a device is wanted. It does not suit a file the program places in a backup folder. `stat` follows a link, and a FIFO at the manifest name is opened and may block. Because the manifest comes last, the user learns of the problem only after every device has been contacted.

I keep `WriteFileAtomically` as it is and move its temp-and-rename tail into an internal `ReplaceFile(target, exists, existing, content)`. That tail includes the read-only mode check. On top of it I add two public functions. `CheckRegularFileTarget` uses `lstat`. A missing name is Ok, since the file will be created. Any other `lstat` error is reported with its errno, a link gives `kFileIsLink`, and a non-regular file gives `kFileNotRegular`. `WriteRegularFileAtomically` runs that check and then calls `ReplaceFile` on the path as given, not resolved. The rename replaces the entry at that name, so a link planted between the check and the rename is replaced rather than followed. I also add `O_NOFOLLOW` to the temporary's `open` next to `O_EXCL`. A boolean parameter on `WriteFileAtomically` would also work, but two named functions make the intent plain at the call site. On Windows the same split uses attributes: any reparse point counts as a link, and the directory or device attributes count as not regular.

On POSIX, the strict writer checks for an empty path or a trailing slash itself, because the check function does not. The Windows check does it inside. After the check passes I `lstat` again and treat the name as existing only if it is still a regular file. That way the read-only check in `ReplaceFile` only looks at a real file's mode bits. Refusing a link must never touch the link or its target.

The header needs declarations for both functions, and the message table needs a `kFileIsLink` text. In the CLI, folder creation moves into a helper. It refuses with a distinct reason when `--out` names a file. Before anything is sent, the manifest path is checked with `CheckRegularFileTarget`, and the refusal says nothing was sent. The final write goes through the strict writer. `BackupFileErrorText` still needs a look to confirm it renders the new code well.

Tests should cover these cases:
- A symlink at the manifest name is refused, and both the link and its target stay unchanged.
- A FIFO is refused without hanging.
- A regular file is replaced.
- A missing name is created.
- A read-only file is still refused.
- The refusal happens before any device is contacted.